The main window class exposes every control, both channel panel arrays, the run page list and its state fields as public members, and the tests read and write them directly. This blocks the refactor in which each page builds and owns its own controls and cross-page work goes through a coordinator. The window's internals should become private, so nothing outside the window can depend on its layout. The main form tests should keep checking the same texts, tooltips, colours, layout, menu, hidden controls and enabling rules, with typed access to the controls.

Today the tests reach straight into `TMainForm`. They read `form_.FindDeviceLMDButton`, `form_.AdcFrames[i]`, `form_.PopupMenu`, `form_.MainLMDPageControl` and the LEDs' `OnColor()` and `Value()`. They compare `form_.RunPages[0]` and `[1]` against the tab sheets, and they look at the raw state fields `ShowState` and `UiBusy`. All of that only works while the header declares those pointers and fields public. The header is being reshaped: pages own their controls, a run coordinator carries what crosses pages, and the window no longer inherits `OutputWindow`. Once the widget pointers leave the public section, every one of those test lines stops compiling.

I want one narrow route in for the tests, and I don't want to leave the members public. The header already forward-declares a `MainFormProbe` struct in `z210`, so the plan is that struct, probably a friend of the form, plus a `z210::Probe(form_)` helper. The probe returns each control through an accessor of the same name, such as `FindDeviceLMDButton()`, `AdcFrames()` and `PopupMenu()`. The test bodies then keep their shape, and the control names still line up with the object names that the `findChild` loop checks. I could instead make each test fixture a friend. That would tie the form's header to test class names, and other suites need the same access; the multimeter page test already goes through the same probe. I could also use `findChild` with casts everywhere. That loses the typed access to `LedWidget::OnColor()` and to the channel panel fields, and it turns every typo into a runtime null rather than a compile error.

Some things are not controls, and I map them by meaning. The old `ShowState == 1` check probably means "the window has not been placed yet", so it becomes `Placed()` being false on the probe. `UiBusy` being false becomes `form_.Busy().IsSet()` being false, because busy is now exposed as an object with its own query. `RunPages` goes away, since the active run page now comes from the tab index through the `Page` enum. So the test checks `pages->widget(0)` and `widget(1)` against the multimeter and DAC tab sheets. That pins the tab order directly instead of comparing against a private array.

`CaptionTemplate()` and `SetControlsEnabled()` stay callable on the form itself, so those calls don't change. Only their arguments, such as `AdcStreamLMDSimplePanel`, now come from the probe. The channel panels keep their own public fields, like `ChannelNumberLMDCheckBox` and `SinusAmplitudeLMDEdit`, so indexing `AdcFrames()[i]` and then reading a field still works. The accessors have to return the same array by reference or value with `[]` indexing, and the frame pointers need to be const-compatible with the `const` panel pointers in the loops.

The other test suites that touch the form need the same treatment. Any helpers that do `form_.AdcFrames[...]` or send key clicks to `AdcRateLMDEdit` must go through the probe too. I still need to check each remaining direct member use across the suites.

The tests should go on pinning exactly what they pin now:
- the button, group box and checkbox texts, and the LED tooltips, colours and initial off value;
- the four tabs, two of them visible, with the current index 0 and the first two widgets being the run sheets;
- the 32 ADC panels in two touching columns of 16 inside the individual-parameters panel, and the two DAC panels;
- the 128 averaging entries, the combo defaults, the menu items, shortcuts and default action;
- the hidden controls and the fixed size;
- `SetControlsEnabled` stopping at the channel container while leaving panel 5 disabled.

On top of that, the window should start not placed and not busy.